When a disk image is opened and the user chooses read-only, it should reopen read-only and get its block cache from the library, not rely on a cache that has to be supplied elsewhere. Writes made in that state should stay in the cache and never reach the image file.

Today the read-only path in disk Open reopens the image and attaches a block cache. The test CacheOnlyWritesStayOutOfTheFile installs its own cache because the library has no block cache yet. I am adding that support: on the read-only answer, the image asks the library for a cache. In this test process JXModule.dll is not loaded, so that request fails, and the image should still finish the reopen and carry on. The test keeps supplying its own cache, so the only edit here is the comment explaining why.

The test should still pin down three things. With readOnlyAnswer set to 1, reopens is 1. cacheOnly() is 1u. The file contents match what was read before any writes. The library-side request and the way Open handles its failure live in other files, and I still need to check those separately.